The fight-scene test helpers hand back the enemies' turn console output as a string. That invites tests to pin the exact debug trace text, such as the ally count line, which is incidental and brittle. The helpers should still keep that noise off the test output but no longer expose it.

Right now `stepQuietly` wraps `step` between `testing::internal::CaptureStdout` and `GetCapturedStdout` and returns the captured text. `passEnemiesTurn` clicks end turn, moves the mouse away, steps 301 frames quietly and returns that same string. The only real consumer seems to be a test asserting the trace reads "Nombre allié : 2\n" in UTF-8. That pins a debug print, not fight behaviour. Other tests being loosened at the same time, such as exact sprite scales and positions, point the same way: drop assertions on incidental details.

I will make both helpers return void but keep the capture. The traces still stay out of the gtest output, and GetCapturedStdout still has to be called so the capture is closed; I just discard its result. I'll update the header comments to match and delete the UTF-8 trace test. Any other caller that reads the returned string will stop compiling, so I need to grep for uses of either helper's return value. No new test is needed. The remaining tests should still pass with quiet output.